When text is typed into a cell with several rows selected, filling the other selected rows does not respect which rows actually accepted the value, and the current row's cell is handled apart from the others. Typed text should land only in the rows that took it, with the current cell left to the grid's normal edit handling, so multi-row edits stay consistent.

Today the declaration is FillSelectedCells(row, col, text), which returns a BOOL and works from the selection around the edited row. It probably walks every selected row and writes the text itself, including the current row. That collides with the grid, which already stores the current cell when editing ends. It also ignores rows where a commit such as CommitLocationCell rejected the value. I want the caller to decide which rows accepted the text and then ask for just those to be filled. So the new FillCells takes an explicit vector of rows and the current row, and skips the current row because the grid stores that one. It returns void, since acceptance is settled before the call.

Each caller of FillSelectedCells, probably OnEndEditing or its helpers, has to be updated to gather the accepting rows first, and the definition has to be rewritten to match. The edge cases are an empty row list, a list holding only the current row, and rows where the commit failed. A test should check that rejected rows stay unchanged and that the current cell is not written twice.